Under a tight open-file limit the tablebase layer makes its view folder of links but does not lock it. The lock is what tells another run's clean-up that the folder is in use, so without it a second run can remove a folder this one still reads. The folder should be locked whenever a view exists, even when descriptors are short. A folder made for a set-up that keeps no table should go at once. If the folder made cannot be opened, the user should get one line naming it and the cause, and nothing should be left behind.

Today the view holds the folder's descriptor, `fd`, only where the open-file limit leaves room. The field's comment says -1 means the limit leaves no room to hold files. In that case the folder is not locked. The lock and the choice to hold a descriptor per checked file are tied together, so squeezing one drops the other. A run's clean-up removes view folders that are no longer locked. That makes an unlocked live folder look exactly like one an ended run left behind. The layer's test encodes this: the "tight limit" row expects a single descriptor, the library's own open of the table file, with no lock.

I want to split the two decisions. The lock is always taken and costs one descriptor. A separate flag, something like `holdsFiles`, records whether there is room to keep a descriptor per file. This is better than trying to keep the lock only "when possible". A lock that is optional brings back the very race it exists to prevent. One descriptor is a small, fixed price. The cost shows up elsewhere, though. The tight-limit row now expects 2 descriptors. In the session test, the lowest open-file limit has to rise from 8 to 9. Its comment should now count the lock along with the standard descriptors, the book, the four table files the library keeps open and the learning write. The descriptor test should also skip where /proc cannot be read, since it counts through it.

Taking the lock unconditionally means opening the folder can now fail in cases it used to skip. When it does, the folder must be removed and named in one line with the cause, and no table used. The line reads "Tablebases left out: the folder made in <temporary> cannot be opened (<strerror>)". Testing this needs that one open to fail and no other. I plan to install a seccomp filter that returns EACCES for `openat` calls whose low flag word has O_DIRECTORY and O_NOFOLLOW but not O_NONBLOCK. Of the layer's opens, probably only the view folder's open looks like that. Directory listings, which likely pass O_NONBLOCK, are left alone. A filter cannot be removed, so it runs in a forked child. The child sends its stdout through a pipe and exits with `tbInit`'s count of men, which should be 0. On architectures other than x86-64 and i386, or where the prctl calls fail, the child exits with a sentinel status and the test skips.

The damaged-files test should also say what happens to the folder. With a temporary folder per row and TMPDIR pointed at it, exactly one view folder should exist when men are found and none when the result is zero. That pins down that a view which keeps no file is removed at once, not left until the next `tbInit`. For each row to be judged alone, the closing `tbInit("")` moves inside the loop, so each row's view goes before the next row's temporary folder is checked.

Edge cases to keep in mind: the read loop on the pipe must retry on EINTR and stop at end of file. `waitpid` must confirm a normal exit before its status is read. The child should exit with `_exit` so the parent's gtest state is not flushed twice.

In the session test, the tables are now set up again before the KRK search by changing NalimovCache. The ending's lines join the checked ones, so a set-up under the limit that leaves a table out would be caught too.